The hands code, which should only turn a date into hand angles and strokes, also decides which face a settings word selects, holds the default hand colours, and works out when the next year-face tick is due. The menu meanwhile reads the face setting on its own. Those jobs should live with settings and timing, so the hands code stays pure geometry.

Today this file has FaceFromSetting, where only the exact word "Year" gives Face::Year and anything else, even "year", gives the clock. It also has YearTickInterval, which aims 10 ms past the next whole minute, with 0.01 ms of slack for the date value's binary fraction. The header declares the Face enum, both default colours, kClockTickInterval and the face-unit constants. The menu separately reads "YearOrClock" with a default of "Year" and compares the result against "Year". That repeats the parsing rule in a second place, and the two copies can drift. I am taking the face choice and the tick arithmetic out of the hands module instead of leaving them here and making the menu call in. The hands module should not need to know about settings words or timers.

The behaviour must survive the move. Only the exact "Year" selects the year face. The tick lands 10 ms after the next whole minute. In the first 10 ms after midnight the remainder goes negative and the wait is a little over a minute. A tick that reads 9.999 ms must still get a full 60000 ms. The hands test loses these cases, so they need to move with the code, probably to the settings or timing side. FacePoint and kFaceUnits still have to be reachable here through whatever header now holds them, and every caller of the removed names, FrmMain among them, needs a look.